The settings file misbehaves when more than one copy of the program runs. Each copy writes out only what it loaded at start plus its own changes, so a change made by another copy is silently undone. Two copies writing at once can lose changes outright. A file edited so its lines end in CR LF reads wrongly. A failed write only says "no", without the cause. The change that failed is not kept for a later write. A settings file that exists but cannot be read could be overwritten. All copies' changes should survive, with the latest write winning.

Today the store loads the file once into an in-memory map, guarded by the `loaded` flag, and serves every read from that map. Each write puts the whole map back through a temporary file. Nothing from disk is consulted after the first load. So a second running copy's values are simply replaced by whatever this copy held. `Load` reads through an ifstream and gives up quietly on any trouble. `Parse` splits on LF only, so a CR LF file keeps a trailing CR on every line. The header then fails to match, and every value would carry a stray CR.

The fix is to make a write a read-modify-write under a lock. I keep two maps in the store. `values` is what this program believes, and `pending` holds this program's own changes not yet on disk. A write does the following: takes an exclusive lock, probably with flock, rereads the file, lays `pending` over what it finds, composes the text, writes the temporary file and renames it over, then clears `pending` and adopts the merged map as `values`. The lock cannot sit on the settings file itself, because the rename replaces that inode. A separate lock file in the same folder does the job and simply stays there. The old test that counts exactly one regular file in the folder therefore has to expect the settings file and the lock file by name. I considered comparing modification times instead of locking, but that leaves the window between read and rename open. The test with two children writing many times at once is exactly that window.

Keeping `pending` separate matters for failures. If the folder cannot be made, the value still holds for this run. Once writes merge with the file, though, a change that was only in `values` would be lost on the next successful write. With `pending`, it rides along. A file that exists but cannot be read, such as a directory standing where the file should be, must not be replaced. The write should report the error and leave no temporary file behind, and only the lock file remains. A missing file is fine and reads as empty. So I replace the ifstream with a small read loop that tells ENOENT apart from real errors and retries on EINTR.

For the cause to reach the user, `WriteSetting` needs to return something that still converts to true or false but carries an `error` holding the errno. Examples are ENOTDIR when a file blocks the folder and EISDIR for the directory case. The shell side then probably reports the failure once per run, with that cause in the message. That code and its test still need a look.

`Parse` drops one trailing CR per line before anything else. The program escapes every CR it writes itself, so a bare CR at a line's end can only come from an editor. `Compose` writes LF alone, so a file read with CR LF is rewritten clean. Alongside this, the settings folder, `SettingsFilePath`, the shell launcher, `ProgramDirectory` and `CommandLineArgument` move to the `FilePath` type. The tests change to construct it and call `bytes()`.

The tests should pin down several things. CR LF files should read, in full and with a last line lacking its LF, and an escaped CR should stay part of its value. A write should keep what another program put in the file meanwhile, both in memory and after reloading. Two forked programs, sequenced through pipes, should keep each other's changes, with the later write winning on the same setting. Many concurrent writes should lose nothing. A failed write should be stored by the next one. An unreadable file should survive untouched.